The Receiver Setup dialog does nothing useful yet. It only sits in the message routing, receiving the Configuration report (4) and the Corrections status report (1) and passing them on to the Load Software dialog. A user cannot see or change the receiver's output settings from it. They cannot change baud rate, NMEA sentences, navigation rate, WAAS, corrections or correction frequency.

The dialog should read those settings from the receiver and show them, and let the user edit them and send them back. After sending, the program's own port should follow the receiver to its new baud rate. Reports the receiver sends unprompted must not wipe out edits in progress. Frequencies must be shown and typed in the user's locale.

Today the header declares a constructor, ShowOver, which only places the window on its first showing, and OnReceiverReport. The constructor registers the dialog as recipient of ids 4 and 1. Nothing parses those reports into state and there are no controls wired up. So the dialog is a placeholder and the receiver's configuration cannot be inspected or changed.

I am giving the dialog members that mirror the receiver's settings: BaudRate, NmeaFlags, BinaryFlags, NavRate, WaasState, CorrectionsState, FreqMode and ChannelNum. It also gets a SendBuffer for building commands. A report updates these members. The awkward part is that the receiver may send reports on its own while the user is editing. If every report refreshed the controls, it would undo those edits. I use two flags, RefreshOnConfig and RefreshOnStatus, both starting true. The first report of each kind after creation, after Request or after Apply refreshes the controls, and later reports only refresh the members. RequestSettings sends both Output requests and sets the flags again. ShowOver calls it, so opening the dialog shows fresh values. Apply sends Navigation rate, Corrections and Output configuration, in that order. It pauses briefly so the receiver takes them in, then moves our own port to the new rate. If the alternate frequency text is refused, ApplySettings returns false before anything is sent.

The baud list has to agree with the Open Port dialog's combo by index. So I alias the shared kBaudRates as BaudRates rather than keeping a second list. Each dialog gets a SelectBaudRateEntry(int) so either can tell the other which entry now applies. That needs a matching addition to TFormPort, and the Open Port dialog calls ours when its search finds the receiver.

Frequency text gets two free functions so tests can call them with any QLocale. MHzText writes with the C locale at 15 significant digits in 'g' form. That gives no trailing zeros and no group separators. It then swaps in the locale's decimal point. ParseMHz trims the text and rejects group separators. It also refuses a "." when the locale's decimal point is something else, so "1575.42" is not misread under a comma locale. Reports shorter than the payload needed for the fields read must be ignored rather than read past their end.

Tests with real widgets should check several things. The first report fills the controls and a later unprompted one leaves them alone. Request re-arms the refresh. The paired toggles never both go down. MHzText and ParseMHz must round-trip under "." and "," locales, and ParseMHz must refuse group separators and a stray ".". Apply with a bad frequency must send nothing. The exchange with a simulated receiver, including the command order and the port's rate change, belongs in the connection tests.